Text reports send every line to the console and the log, so a result that means nothing physical goes out looking like any other row. Such results should raise a warning on standard error, so users notice them rather than trusting meaningless numbers.

Today TextReport takes a ConsoleAndLog pair and writes each line to the console and the log, log first for some lines and console first for others. It has nowhere to send a warning. I am widening that argument into a TextDestinations struct with a third reference, warnings, which the report keeps alongside console_ and log_ and writes to through a private warn helper. Adding the field to the struct, rather than a separate constructor parameter, keeps the one-argument construction that callers already use. Because the struct now has three references, I am switching every call site to designated initialisers so that no destination can be passed into the wrong slot.

This file is a benchmark. It sends everything into a single sink stream, so I point warnings at the same log Destination and take no dependency on the test helpers. The unit tests use noWarnings(), which fails on any write. That pins down the rule that ordinary tables emit no warning text, while TaggedDestinations tags warning lines 'W' so the tests can check where they land in the transcript.